Several test and benchmark sources, including the multi-group task scheduler tests, have lines that run past the project's line-length limit and do not match what the code formatter produces. That makes formatting checks noisy and leaves unrelated reflow churn in any later edit to these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark does. Every assertion, expected string, regular expression and loop count must stay the same.

The scheduler test file is correct but written loosely. Several statements in it are long single lines. One is the `PostTaskArgs` call in the ordering test, which passes an inline lambda and then a trailing `i` argument, all inside an `ASSERT_EQ` against `util::Status::OK()`. Others are the one-line `for` loops that post 2000 or 600 records into rotating group names. There is the `PostTaskWait` loop inside the poster thread, the long `EXPECT_THAT` that matches the timestamp prefix of `CallStackText()`, and the `Not(HasSubstr("innerPost"))` check. The lambda in the ordering test is also indented by hand in a way the formatter does not produce.

These lines are not wrong. They are simply laid out differently from what the formatter emits. Judging by where the wrapped forms break, the limit is probably 100 columns. The cleanest fix is to make each file match the formatter's output exactly and not reshape the code by hand. I could pull the lambdas out into named variables, or add braces to the one-line loops, to make them shorter. But that changes the structure of the tests for no functional reason, and the formatter would still have opinions about the result. Taking its layout as it comes keeps the change mechanical and easy to review.

The risky spots are where reformatting touches data, not layout. The expected stderr in the `endWork` below-zero test is built by concatenating literals with the task `id`. Only the point where that expression wraps moves: the `"+["` literal now ends one line and `id` starts the next. The pieces and their order must be byte-for-byte identical, including the `\r\n` sequences and the space before `\n` after "debuginfo". The regex passed to `FullyMatches` moves to its own line but must keep its exact escaping. The `text.substr(0, 21)` bound and the `text.find('\n', text.find('\n') + 1)` expression also have to survive untouched.

The unbraced loops deserve a second look after wrapping. Each body is still exactly one `ASSERT_EQ` or `EXPECT_EQ` statement, now indented on the next line. The loop bounds (5 to 40, 2000, 600) and the modulo group counts (40, 30) are unchanged, so nothing new falls inside or outside a loop.

The same treatment has to reach the sibling files that share the problem. One is the dispatch-mode tests, where several `PostTaskArgs` calls with multi-statement lambdas get the same wrap. The lambda that sleeps 100us there keeps its trailing comment attached to the sleep call. Another is the type-file writer tests, where helpers like `Lines`, `SetUp` and `Writer` are rejoined or split and some long loops and `EXPECT_EQ` messages are wrapped. The last is the benchmark file, where the `BENCHMARK` chain for `BM_SchedulerPostRun` is broken one call per line, still with `ArgName("debug")`, both `Arg` values, the millisecond unit and `UseRealTime`. Other files in the project may need the same pass, and I'll run the formatter over the whole test and benchmark tree rather than stopping at these.

No new test is needed, because behaviour must not move. The checks are that every existing test in these files passes as before and that the benchmark still builds and registers the same variants. Running the formatter again over the result should change nothing. That idempotence is the property a formatting check in CI would pin down.